The keyword list in the project properties window shows up but does nothing. Typing a keyword and pressing add, deleting selected keywords, importing a keyword file, exporting the list and copying selected rows from the right-click menu all have no effect. Users can't build or maintain a project's keywords. All of these should work. Keywords should be trimmed and never duplicated, ignoring case. Imports should read any common text encoding and offer to clear the list first. Exports should write a plain text file. The list should sort without regard to case.

Today TForm2 binds its controls and handles only FormShow, which focuses Edit1 or Memo1. None of the buttons, the popup menu or its copy item has a handler in the class's runtime table. Clicking add, delete, import or export therefore does nothing. OpenDialog1 and SaveDialog1 are never bound either, so the form has no way to ask for a file. The fix is to register Button3Click, Button5Click, Button6Click, Button4Click, Copytoclipboard1Click and PopupMenu1Popup, declare them and the two dialog members in the header, and bind the dialogs by name next to the other controls.

I want the list treated as a case-insensitive set throughout. The layouts carry no sort setting, so I override Loaded, call the base, and then turn off SetSortUseCase on GtTree1 if it exists. For duplicates I could ask the tree's LookForItem once per keyword. That is fine for one typed keyword, and HasKeyword uses it, though I still need to check that the flags I pass really make the match whole-text and case-insensitive. An import of thousands of lines would make those look-ups quadratic, though. So AddNewKeywords builds an unordered_set of upper-cased existing rows using controls::tree::UpperCaseWide, then adds each non-empty keyword whose upper-cased form is new. The same set catches duplicates inside the imported file itself. Bulk changes run under a TGtTreeLock so the tree doesn't repaint per row.

Adding trims spaces and tabs from both ends of Edit1's text, and a text made only of blanks becomes empty. AddKeyword refuses empty or already-present keywords. On success the edit is cleared and refocused; on refusal the typed text stays so the user can see it. Deleting collects the selected rows, and SelectedRows handles both MultiSelect and the single focused item. It does nothing when nothing is selected and asks a yes/no question before removing anything.

For import, the file is read and parsed before any question is asked, so a file that can't be opened throws and leaves the list alone. Parsing, meaning encoding detection and cutting lines at punctuation, belongs in a separate keyword file unit with ReadKeywordLines, KeywordFileBytes and ExportFileName, where it can be tested without a window. The question is yes/no/cancel. Cancel leaves everything, yes clears then merges, and no merges into the current list. Export writes KeywordFileBytes of the current rows through a TFileStream created at ExportFileName of the chosen name. Copy joins the selected rows' text with CRLF and puts it on the clipboard. When core::OldWindows is set I use the narrow UTF-8 converted form, since wide clipboard text may not be reliable there.

The popup menu should not open on an empty selection, because its only action needs one. Throwing runtime::EAbort from PopupMenu1Popup is the framework's quiet way to cancel it. The header needs the new declarations, and the two message strings SDeleteKeywordsQuestion and SClearBeforeImportQuestion have to exist somewhere the form can reach.

Tests should drive the real form under the test harness with faked message boxes and file dialogs. They should pin down these behaviours:
- A padded keyword is added trimmed.
- A blank entry and a keyword that differs only in case are rejected.
- Delete honours a "no".
- Import with cancel changes nothing; with yes it replaces; with no it merges without duplicates.
- Export produces CRLF-separated UTF-8 in a .txt name.
- Copy puts the joined selection on the clipboard.
- The popup is aborted when nothing is selected.
- The parser handles each encoding, the cut characters and blank lines.